In the font info dialog, a screen reader announces the two read-only fields for font size and font file name without saying what they are. A user who tabs into them hears a value with no label. The captions beside each field should be tied to their fields so assistive technology reads "Font size" or "File name" along with the value. This matches the accessibility work in the other dialogs.

Right now HFontInfoDialog builds a two-column wxFlexGridSizer and adds each caption as an anonymous wxStaticText passed straight into grid->Add. Then it adds the wxTextCtrl for size_ or fileName_. Nothing links the caption to its field, so the only tie is visual. A screen reader landing on the read-only text control finds no accessible name. To fix it I need a handle on each caption. So I'll keep the static texts in locals, sizeLabel and fileLabel, and call platform::SetLabelFor(label, edit) for each pair once both controls exist. The config dialog's AddField helper takes the same approach. Using the shared platform helper keeps the platform-specific labelling in one place instead of setting accessible names per control here. It also means the name follows the caption text, not a second string that could drift. The layout stays the same, since the captions are added to the grid with the same flags as before.

The helper is declared in base/platform/gui/accessibility.h, so that include goes in. The fields are read-only but still take focus, and focus is exactly when the label matters. A test should build the dialog and check that the size and file-name controls each report their caption as their accessible name or label relation. It should also check that the grid order and sizing are unchanged.